The phase diagram shows each direction's bars, but nothing shows where the safety verification finds a program unsafe. To find the problem seconds, a user has to compare the findings with the diagram by hand. Each finding names a direction, a start second in the cycle and a length. Those seconds should appear as a clear band over that direction's row, within the columns the interval crosses. The bands must stay visible over red bars, and the bar colours under them must stay readable. Findings that fall outside what a column shows, or name a direction the diagram lacks, should show nothing.

Right now DiagramLayout::Build records the direction and phase counts, fills the segment table from each transition, keeps the current phase in range and places labels and columns. MarkCurrentPhase only toggles the grey highlight. Nothing in the layout knows where a cycle second sits in pixels. The scale from DiagramState is used during the build and then dropped. Each phase's duration lives only inside the transition that FillSegments visits. So I keep the scale on the layout. While FillSegments walks the transitions, I also record each phase's seconds as basicDuration plus duration.

I do not measure the timeline from column widths. A column can be cut short, as when a step ends early, and then it shows only the start of its phase. Pixel widths would then put every later mark in the wrong place. Instead, SetMarks walks the columns and adds up m_phaseSeconds for each column's phase, so a mark is placed in cycle time. It intersects the mark's interval with each column's span and converts the offsets through Pixels(Length(…, m_scale)), so the existing clamping still guards against overflow. The band goes on the direction's row at kRowTop plus kRowPitch times the direction. It reaches a small overhang above and below the bar and is clipped to the column rect. A part of the mark that falls in a cut-off region therefore clips to nothing, and empty bands are dropped.

A mark whose direction is negative or not below m_directionCount places nothing, but marks() still returns everything it was given. A mark that starts at or after the cycle's end meets no column. The widget has to compute the marks on each redraw and pass them in. The painter draws the bands last so they lie over the bars: a translucent red tint, a hatch and solid edges. Tests should cover these cases: a mark inside one column, a mark split across a column boundary, the whole cycle, a missing direction, a mark after the cycle, and a column cut short so that only cycle-correct seconds appear.